The tool reports where a flat sits in the rent index, but it cannot check a landlord's demand for a higher rent under § 558 BGB. A tenant who receives such a letter must work out by hand whether the new rent stays within the index span and the cap limit, given the rent history and when the letter arrived. I want the command line to accept the start of the tenancy with its rent, the later changes, the day the demand arrived and the rent demanded, optionally a 15 or 20 percent cap. The result should appear in every output format, and misuse should give clear errors.

Right now OptionenLesen walks argv and knows two kinds of options: the bare switches such as --isolierverglasung and the options in the mitWert list, which take the next argument as their value. Anything else is rejected as "unbekannte Option". The usage text in kAufruf describes only the index lookup. Nothing in the parser can describe a tenancy history, so the rent-increase check that sits elsewhere has no way to get input from the command line.

The history needs pairs of a date and an amount, and some kinds can repeat. I am using one argument per event in the form DATUM=BETRAG, split at the first '=', and I keep a separate option for each kind of change: --erhoehung, --modernisierung-ab and --senkung. That keeps each argument self-contained, and it keeps the events in the order the user gives them. Splitting into two arguments would break that self-containment. I do not parse the date or the amount here. The amount depends on the decimal separator, and --dezimaltrennzeichen may come later in argv. The check's own reader also needs the printed overall span from the evaluation. So the parser collects raw strings into a TMieterhoehungstexte, and main hands them to MieterhoehungLesen after the evaluation. Entry errors are then reported together and end with exit code 2 and the usage text.

The check needs all three of --mietbeginn, --zugang and --verlangt, or none of them. For --zugang and --verlangt I track presence with separate flags instead of testing the strings for emptiness. An option given with an empty value still counts as given, and the reader can then complain about that value specifically. For --mietbeginn the final test uses emptiness of the stored date. A second --mietbeginn is refused outright. A repeated --zugang, --verlangt or --verlangt-ab simply overwrites the earlier value. The rest of the history options go into Aenderungen in argument order.

The cap limit only accepts 15 or 20 and otherwise goes through falsch(). I store it in TOptionen.Kappungsgrenze and keep it out of the collected texts. Its default is the rent index's KappungsgrenzeProzent, which is only known once the index is loaded, so main fills it in with value_or. Giving --kappungsgrenze without the check's options is an error rather than being silently ignored, because a user who types it clearly expects a check.

Around the parser, TOptionen gains the Erhoehung and Kappungsgrenze fields. main has to run the check and pass the result to AuswertungSchreiben and to the JSON output, where the usage text says the check appears under "mieterhoehung". The amounts are probably read through the new DoppeltGenauLesen, which rounds to odd first so that the step down to double rounds only once. That reader work belongs to this change but not to the parser. The usage text gains the synopsis lines and a short block that explains each option and the accepted date forms TT.MM.JJJJ and JJJJ-MM-TT.

Tests should pin down the following. Each of the three required options given alone yields the "braucht --mietbeginn, --zugang und --verlangt" message. --kappungsgrenze alone yields its own message. A value like 17 is rejected. A pair without '=' reports "erwartet DATUM=BETRAG". A doubled --mietbeginn is refused. The mixed --erhoehung, --modernisierung-ab and --senkung arguments keep their order and kinds. A value containing two '=' splits at the first one. A run without any of these options produces exactly the same output as before.